Today the only way to learn whether a source database will migrate cleanly into a fresh destination is to run the import and watch it fail, or partly succeed, on the first bad row. Technicians want a dry run: given the same pair of databases, the tool should run the same validation and version comparison as an import. It should then report every problem the import would hit, or every place it would lose data, without changing either database. The check must be usable from the window and from the command line with `--verificar`, and it should end with a clear status.

Right now `TMigracao::Iniciar` does its own opening sequence inline. It takes the busy mark, clears the cancellation, runs `ValidarArquivos`, points `ConexaoOrigem` and `ConexaoDestino` at the two files, and calls `FVerificacoes.ValidarVersao`. Each failure returns `Abandonada`. After that it runs the pre-check and the steps, and it turns an exception into a red log with the "Ocorreu um erro" line. A check of the pair needs exactly that same opening and that same way of reporting a failure, but it must never reach `ExecutarPassos`.

I want to keep this on the engine and not build a second object that owns its own connections. The reason is the busy mark. `FEmExecucao` is what stops a run and a check from overlapping on the same connections, and only the engine holds it. So I add a `Verificar` method beside `Iniciar`. I pull the opening into a private `Abrir` helper and the failure logging into `RegistrarErro`, and both commands call them. That way both commands validate files and versions the same way, which the help text promises ("a mesma validação e a mesma conferência de versões"). The inspection itself goes into a new `TVerificacaoPar` member. It is built from the context, from `FPassosTabelas.Excecoes()` so it skips the same tables the run skips, and from `FChavesEstrangeiras` so it can reason about parent rows. Member order matters here. `FVerificacaoPar` has to be declared after `FChavesEstrangeiras` and `FPassosTabelas` so that those are already constructed when it is, and the header declares it that way.

The result needs its own enum, `TResultadoVerificacao`, because "finished with problems" is not "failed". `Verificar` returns `Ocupada` when the mark is taken and `Abandonada` when `Abrir` refuses. Otherwise it clears the log, resets the total bar to 0, and asks `FVerificacaoPar.Verificar()` for its list of problems. It returns `ComProblemas` only when at least one problem has `Aviso` false, so a list with only warnings still counts as `SemProblemas`. An exception during the inspection goes through `RegistrarErro` and becomes `Falhou`. An exception thrown inside `Abrir` while versions are compared is not caught here, just as in `Iniciar`, and the header comment says so. On the command line, both `ComProblemas` and `Falhou` map to exit code 1, and the help text describes that.

Several other places have to follow. The CLI now parses `--verificar` anywhere among the arguments with `QCommandLineParser`, and its usage and help text change to match. The header needs the new include, the enum, and the two private helpers. The benchmark runs the check before the migration and prints a check/migration ratio, with a goal of 0.5 or less.

For tests, I need to pin down four things. A pair with only warnings returns `SemProblemas`. A single error returns `ComProblemas`. A check running while a run is under way returns `Ocupada` and touches nothing. Invalid or identical files return `Abandonada` exactly as `Iniciar` does. Above all, a check must leave both databases unchanged. `Iniciar` must also behave as before, including the error line and the red log on failure.